Callers of a registry key can only read values one at a time. Code that needs several related settings cannot list what a key holds, and it may see a mix of old and new values if another process writes between reads. There is also nowhere to keep secret text, such as a password, apart from the ordinary hive file. I want two things. First, a way to read all of a key's values in creation order, as of a single moment. Second, per-hive secret values that are stored privately and refused when their file is exposed.

Today `QueryValue` returns one named value, and each call reads the hive on its own. So I will add a listing call that fills a vector of name/value pairs from a single `Load`, in creation order. Re-setting a value under different case should keep its original name and position but take the new data. I will also add a helper that finds an entry by name regardless of letter case. A closed key should return EBADF and leave the vector empty. For secrets, I will not add a flag inside the hive text. Instead each hive gets a second file, "<root>/<hive name>.secret", so secret text never appears in the hive file. `Serialise` will take a header parameter, so the secret file can reuse the same format and `Parse`.

Reading the secret file has to check it before trusting it. A missing file simply means there are no secrets, so a query returns ENOENT. The file is refused with EACCES if it is a symbolic link, is not a plain file, belongs to another user, or is readable by group or others. Writing needs the same lock-and-create-folder steps that `Modify` does now, so I will pull those into a shared helper. A secret must never create its key: if the key has gone from the hive, writing the secret gives ENOENT. The tests should check creation order, the case-folded rename, the secret text missing from the hive, file mode 0600, the secret path, and each way of exposing the file. A folder-cleanup routine elsewhere also gains a keep filter, probably so it can spare some files; that still needs a look.